The arena can only seat "classic", "random", "greedy" and "forte", so the learned "mestre" opponent cannot be measured against the others. Users want to name "mestre" as a player and, when needed, choose which data file it learns from. If that file cannot be used, the arena should say so clearly and not run a broken match.

Right now this header declares the arena's judgements, and its MakePlayer returns a fresh player by name. It returns null for any name it does not know. "mestre" differs from the others because it needs a model read from a data file. I want that model read once and shared, not loaded again for every game in a long duplicate match. So I add a lazily built static, ArenaMestreData, which reads from a path that SetMestreDataPath can change before first use. The path defaults to the shipped TRUCO_MESTRE_DATA. Setting the path after the first read has no effect, and the comment says so.

A MestreData can carry no model, and its status says why. In that case MakePlayer returns null for "mestre", the same way it does for an unknown name. The name list, the usage text and a new --mestre-data option in main go along with this. main checks the model up front and prints MestreDataProblem, so the match never gets null players. A test should pin the list of player names and check that a bad data path yields null for "mestre".